Decoding a script and encoding it again does not always give the author's bytes back. CP932 holds some characters under two codes: NEC row 13 repeats JIS symbols such as ≒ and ∵, and NEC's and IBM's copies of the IBM extension kanji overlap. Both codes decode to the same character, and encoding writes only one of them, so a stored 87 90 silently comes back as 81 E0. I want decode to keep such bytes in the text in a form encode writes back unchanged. Decode should also warn with the file, line and column, so nothing changes unnoticed.

Today `decodeScriptSource` returns the UTF-8 text and a list of problems as plain strings such as "line 2 holds bytes that are not CP932" or "line 3 is not ended by NUL". The tool prints each string after the file name. These messages give a line but no column, and they cover only bytes that are not CP932 or a missing final NUL. A duplicate code decodes cleanly, so nothing is reported. `encodeScriptLines` then turns the character back into its other code. The round trip loses information without saying so.

Reporting alone would not be enough. The text form has to carry the exact bytes somehow. One option the code suggests is to treat these like invalid bytes and write U+FFFD, but that throws the bytes away. Another is to always prefer one of the two codes, but that still changes what the author wrote. I will use a byte escape: "⦃" (U+2983) and "⦄" (U+2984) around pairs of hex digits, as in ⦃8790⦄. CP932 cannot hold either bracket, so the escape can never be mistaken for real text. A literal "⦄" in a source file is simply a character that cannot be encoded, and it gets the usual "cannot be written in CP932" error. The brackets go in the header as constants, with a comment saying why they exist.

On the decode side, I plan to walk each line character by character, splitting it the same way `cp932ToUtf8` does: one byte below 0x80 or in A1 to DF, otherwise two, and one byte if the line runs out. Any character whose code would not encode back to the same bytes is written as an escape. A problem is recorded with its line and its column in characters, with a message such as "'≒' (87 90) would be written back as 81 E0; kept as ⦃8790⦄". Problems become `ScriptSourceError` values (line, column, message) instead of strings. The existing messages get reworded to fit that shape: "bytes 85 40 are not CP932 (written as U+FFFD)" at column 1, and "the last line is not ended by NUL". The tool's warning then prints path:line:column: message, and its help text has to describe the escape.

On the encode side, each line is split at escape openings. The plain runs go through `utf8ToCp932` as before, and the error offset is adjusted by the run's start so the column stays right. Each escape must be closed, non-empty, an even number of digits, and all hex. Lowercase hex is accepted. Any malformed escape is reported at the column of its "⦃". A 00 byte is refused because a NUL would end the line.

The edge cases to test are an escape after two-byte text, where the column must count characters and not bytes, and an unclosed escape that appears after a complete one on the same line. A JIS code like 81 E0 must decode with no problem and no escape, since it already comes back unchanged.

The tests should pin down several things. Each duplicate-code case should produce exactly one problem with its line, column and message. The plain code should produce no problem. For every case, encoding the decoded text should give the original bytes back. Each malformed escape should fail at the expected column, a stray "⦄" should give the exact error text, and mixed escapes with lowercase digits should encode to exact bytes. A tool-level test should show the warning with path, line and column, and confirm that decode followed by encode reproduces the stored file.